The command base tests carry more ceremony than they need. The helper that reads a virtual operation's slot from a member pointer declares a small struct, computes two named temporaries on each architecture branch and then combines them, all to answer one question. The comments around it and the slot-order test are long-winded. The helper should be compact and read at a glance, with the same results on x86 and ARM and the same slot checks. Other tests that are verbose in a similar way get the same tidying.

Right now slotOf copies the member pointer into an anonymous struct of a uintptr_t pointer and a ptrdiff_t adjustment. It then sets isVirtual and offset separately under the ARM and non-ARM branches and shares one return at the end. The logic follows the Itanium ABI. Off ARM, a virtual member pointer's first word is the vtable byte offset plus 1, so the low bit marks it virtual. On ARM the first word is the plain offset and the adjustment's low bit marks it. Dividing by sizeof(void*) gives the slot, and -1 means the operation is not virtual. None of that is wrong. It is just spread over more lines and names than it needs.

I am going to copy into a two-word uintptr_t array and return directly from each preprocessor branch. On ARM I test raw[1] & 1 and divide raw[0]. Elsewhere I test raw[0] & 1 and divide raw[0] - 1. Reading the adjustment as unsigned instead of ptrdiff_t does not change its low bit, so the ARM test is unaffected. The static_assert still compares the operation's size against two words, so a platform with a different member-pointer layout still fails to compile instead of reading garbage. I considered keeping the struct for its field names, but a short trailing comment naming the two words does the same job with less noise. I am also shortening both explanatory comments while keeping their facts: the ABI encoding, and the order of context, queryInterface, className and the 21 forwarding operations.

No behaviour should move. The existing slot-order test stays the check: context sits one past onKeyRelease and the forwarding operations follow in order. It should pass unchanged on both x86 and ARM builds. The sibling test that compares reference-feature sizes gets the same kind of trimming, and its expectations need to stay identical too.